Today only a table's own COPYTO is refused when its copy's memo file would overwrite that table's memo file. If another table is copied to "t.bak", or a new table is created as "t.bak", while a "t.dbf" with memo fields stands beside it, t.dbt gets overwritten or deleted. That corrupts t.dbf's memo data. Both operations should leave a memo file owned by another table alone.

COPYTO only compares the target memo path with the source table's own d->memoPath. So copying other.dbf to cm.bak writes cm.dbt without complaint, and cm.dbf's memo blocks then point into foreign data. CREATE has the same problem in two ways. With memo fields, PairWriter simply writes memoTarget. Without memo fields, it unlinks any existing file of that name. That removal is meant for the memo file of the table being replaced, but it also hits cm.dbt. The real question is who owns the file. I plan a check that looks for a .dbf of the same base name beside the target, one that is neither the target nor the memo file. If its version byte is 0x83, the .dbt belongs to it. I check only the .dbf extension, not every sibling file, so a t.olf next to t.dbf keeps its own memo name.

Both COPYTO and a CREATE that has memo fields then fail. The error names the memo path and "another table". A memo-less CREATE is still allowed but skips the unlink. Replacing other.dbf itself with a memo-less structure must still delete other.dbt, because the check excludes the target. The test should pin all of this down, including that the CREATE error text contains cm.dbt and that cm.dbf and cm.dbt keep their original bytes.